The fuzz harness only checks that a page's media box is finite and non-negative. DXF pages now have a media box scaled to a sheet size, so that check says nothing about the drawing itself. The harness should also confirm that every drawn item of a DXF page lies within the drawing's extent. A wrong extent would misplace or clip drawings on screen, in thumbnails and in print.

Today `exercise` opens the page, checks the media box width and height for finiteness and sign, then walks the layers. For DXF pages the media box is no longer the entity extent. It is that extent scaled so the longer side matches an A0 sheet in points. Comparing item bounds against `MediaMinX`/`MediaMaxX` would therefore mix drawing units with points. I read the extent and the flat list of expanded items through the new `dxfdrawing.h` accessors, `engine::dxf::extentOf` and `engine::dxf::itemsOf`, and compare in drawing units. This needs that header, plus `<algorithm>` for the initializer-list `std::max`.

The extent's corners are rounded, and fuzz inputs can carry enormous coordinates, so an absolute tolerance won't do. I scale epsilon by one plus the largest corner magnitude. That gives a relative slack of 1e-9 that still behaves near the origin. Every page, not only DXF ones, goes through this check, so I still need to confirm that the accessors return an empty list and harmless extent for non-DXF pages. The failure message "DXF items within the extent" makes a violation easy to attribute.